Each benchmark program keeps its own copy of the same timing helpers: a steady-clock stopwatch, a median function and, in some, a fork-and-exec command runner. The copies have already drifted apart. The benchmarks should share one set of helpers, so they measure the same way and fixes land in one place.

In this file, bestMilliseconds runs the work kRuns times, times each run with std::chrono::steady_clock, converts the elapsed time to milliseconds and keeps the minimum. The other benchmarks repeat the same stopwatch, and some also repeat a median function or a fork/execvp/waitpid runner. The runners already differ: one of them does a chdir first. I am moving these helpers into a shared BenchSupport.h with a bench namespace, and each file will call secondsOf, median, medianSeconds or runCommand from there.

Here only the stopwatch goes. bench::secondsOf(work) returns seconds, so I multiply by 1000 to keep the milliseconds this file reports, and the minimum-over-runs logic stays the same. I am not switching this file to medianSeconds, because it reports the best run, not the median. With <chrono> gone this file includes the header instead. What still needs checking is that secondsOf really uses a monotonic clock and returns seconds as a double. Then the printed numbers keep the same units and scale.